The nozzle registers tab shows the channel's bit status word twice: as a hex box and as a check list of named bits. The two are kept in step by hand-written handlers in the tab. Every other field there goes through the field binder. I want the binder itself to keep a hex box and a check list of the same word in step, so the tab loses its special code. A tick should show the word in the box. A valid hex entry should re-tick the list. A refused entry should change nothing. Bits that no item names must survive, because the box shows them.

Today the binder treats a hex box and a check list as two separate fields, even when both sit on one word. In `listChanged` the word is rebuilt from the marks alone, so every bit that no item names is cleared. `leave` stores a valid box entry but never touches any list. So the tab does the pairing itself. It builds the list items from `kBitTexts`, keeps an `eBitStatHex_` edit, connects `itemChanged` to `checkBitStatClickCheck`, hooks `eBitStatHexExit` on leaving the box, and calls `showBits` after a read. That duplicates what the binder already owns, which is the stored word. It also risks two handlers writing the same bytes in different ways.

I'll pair them in the binder. After binding, every list is matched to a box with the same offset and width. Once a list has a box, `listChanged` starts from the stored value instead of zero. The items then apply in order, so of two items on one bit the later one decides. After storing, I show the marks again, so the earlier twin displays what the word now holds. The box gets the word in all `2 * width` digits, and its invalid mark is cleared through `setValid`.

Keeping the unnamed bits is the point of the pairing. The user can see them in the box, so a tick that silently wipes them would be wrong. A list without a box keeps the old clearing behaviour.

In `leave`, a valid entry is stored and then every list tied to that box re-shows its marks. A refused entry leaves both the word and the marks alone. Because `leave` calls the mark display directly rather than `fillList`, a typed FFFF ticks every item even though FFFF is the unread value.

The unread case needs care in the tab. `fillList` skips a word equal to `unread`, so after reading a channel whose word came back FFFF, the list would still show the previous channel's ticks. The tab clears the word through `ClearUnreadBitStat` and must then refresh only the list, leaving the box on FFFF. So I add a public `fillList` that takes a list name.

The tab then shrinks a good deal. The box is made with `Box`, the list with `form::CheckList` and no items, and the handlers, `showBits` and the `eBitStatHex_` member all go. The tab no longer needs `little_endian.h`. The fixed five-row height has to move into the constructor, after the binder has given the list its items, because `sizeHintForRow(0)` means nothing on an empty list. The binder needs `hex_text.h` for `HexNumber`.

The binder test should step through one word at offset 1, width 2:
- The first fill shows "40" with no marks.
- Ticking the first item gives "0041", so bit 6 is kept.
- Ticking the first of two items on one bit does nothing; ticking the later one sets the bit and both show it.
- Typing "1fe" re-ticks the list and keeps the typed text.
- Typing "1FFFF" is marked invalid with a count of one, and the word stays put.
- Unticking an item puts "00FE" back in the box and clears the mark.
- Typing "FFFF" ticks every item.

The neighbouring bytes must stay 0x77 throughout. Last, a fill of an unread word keeps the marks, and the named `fillList` after clearing the word empties them while the box still reads FFFF. A tab-level test should cover switching from a channel with ticked bits to an unreadable one. After the switch the list should be empty, a tick should build on the cleared word, and a save should write exactly that word.